Creating or updating an archive with many small files is slow. The cause is the temporary output file: libzip writes each entry's header and data, then seeks back to complete the header, and every such seek makes the buffered output go to disk. The output ends up as a long run of small writes. I want that output to reach the disk in large pieces. The archive bytes must stay exactly the same, disk-full and other write errors must still be reported as they are now, and the final flush and sync before commit must stay.

Today the write side of `ArchiveFileSource` opens the temporary file with `fdopen` and gives the stream a 1 MiB full buffer through `setvbuf`. Writes go through `fwrite`. `ZIP_SOURCE_SEEK_WRITE` calls `fseeko`, and `ZIP_SOURCE_TELL_WRITE` calls `ftello`. libzip writes an entry's local header, then its data, then seeks back to patch the header. Each `fseeko` drains the stdio buffer, so that buffer rarely fills. With many small entries, each entry costs several small syscalls, and the 1 MiB buffer does almost nothing.

A bigger `setvbuf` size would not help, because the flush happens on the seek, not when the buffer is full. So I'll drop `FILE*` for the output and keep a plain file descriptor. I'll hold my own byte buffer, `m_pending`, which starts at file offset `m_pendingStart`, and track the logical position myself in `m_position`. A seek then only changes `m_position`, and tell returns it. A write that lands inside the buffered range, or exactly at its end, copies into the buffer and grows it if needed. That is what libzip's header patch looks like while the entry is still buffered, so the back-seek costs nothing. A write that falls before the buffer start, or beyond its end, first writes out what is buffered and starts a new buffer at the current position. That keeps the buffer one contiguous run, so it never has to merge pieces that are not next to each other.

For draining, `flushPending` uses `pwrite` at explicit offsets. It loops over short writes and retries on `EINTR`, and it never depends on a shared file offset. I'll raise the buffer size to 4 MiB and reserve it once. I'll flush when the buffer reaches that size, but only when the position is at the buffer's end. Flushing while libzip may be about to seek back into the middle would force a second, scattered write. A single write larger than the limit simply grows the buffer.

Error handling has to keep its current meaning. The `m_room` check still runs against `m_position + length` before anything is buffered, and it still sets `diskFull` and fails with `ENOSPC`. A real write error now shows up only when buffered data is flushed. I'll route those failures, with `break`, to one common tail after the switch. That tail reads `errno`, sets `diskFull` on `ENOSPC`, records the message, and fails with `ZIP_ER_WRITE`, as the old `fwrite` path did. On commit, `flushPending` must run before `fsync` and `close`. `discardTemporary` has to close the descriptor, test `m_out >= 0` instead of a null pointer, and clear the buffer. The header needs `m_out` to become an `int` defaulting to -1, plus the three new members.

Open state has to be reset too: `m_position`, `m_pendingStart` and `m_pending` start from zero. The seek computation now takes `m_position` and `m_outputEnd` from my own tracking, not from `ftello`. `m_outputEnd` is still the highest end written. It probably bounds the seeks libzip may request, but that needs a check in `zip_source_seek_compute_offset`'s semantics. If a seek ever moves past the data written so far, `pwrite` at that offset leaves a hole, which is harmless.

A test should write archives with many tiny entries, some entries larger than the 4 MiB buffer, and some empty ones. It should check that each result opens and verifies in libzip and matches what the stdio version produced. It should also confirm that tell after a seek reports the sought position. It should force a write failure, with a small `m_room` or a full filesystem, and check that `diskFull` and the error text still come through. Finally, after a failure, no temporary file should be left behind.